Every batch poll currently walks the identifier list twice: once to confirm that the previous reply's map holds exactly those identifiers, and again to fill in the values. The parameter map makes the same full comparison before it applies the reply. I want a repeated poll to cost one pass. A reply that has as many entries as were asked for but names other parameters must still update the parameters it names.

Today `fillValues` calls `holdsExactly`, which compares the size and then every identifier against the map. Only after that does it run a second loop that writes `readOne(id)` into each entry. If the check fails, it calls `insert_or_assign` at `result.end()` for every identifier. I want to fold the check into the write. When the sizes match, I walk the map and the list together, writing each value in place for as long as the entry's key equals `ids[done]`. At the first mismatch, the rest of the list goes through the existing insert-at-end path. Each identifier is still read once, in list order. Because the sizes are equal, the entry iterator cannot run past the map's end while `done < ids.size()`. A reply that matches only a prefix keeps those in-place writes, and the remainder is inserted as before. This leaves the header with no caller of `holdsExactly` and no need for `<algorithm>`. The adapter source still uses it, so it moves there into an anonymous namespace.

On the map side, `apply` stops paying for the full comparison and uses listed members whenever the value count equals the member count and the map's shape is unchanged since the poll. That is only correct if `applyReport` confirms that each listed parameter's `id()` matches the value's key and otherwise searches. I introduce `parameterOf` to do that check. A test should use a reply that has the list's length but different identifiers. It should poll twice and check that untouched parameters keep their values and named ones receive theirs.